The processor and the convolution engine each carry their own identical pair of aligned `operator new`/`operator delete` overloads. This duplicates the 32-byte-alignment and throw-on-failure logic. The rule should be stated once and shared, so every class needing aligned heap placement behaves the same and stays consistent.

Today `BrevantAudioProcessor` and `ConvolutionEngine` each declare a static `operator new` and `operator delete`. In their source files both are defined the same way: call `alignedMalloc`, throw `std::bad_alloc` on null, and free through `alignedFree`. The reason for throwing rather than returning null is written only in the processor's source: JUCE's wrappers use a new processor at once. So the rationale lives in one copy and the behaviour in two. I want a small base in the aligned-memory header that declares both operators, with their definitions beside `alignedMalloc`/`alignedFree`. That file then needs `<new>`, and the two class sources no longer do. Both classes inherit it. A base is more natural here than a macro because class-scope operator new is inherited by derived classes.

There are edge cases. The base is empty, so it should add no size, though that still needs a check given multiple inheritance with JUCE bases. Array new is not covered, as before. A test should allocate each class with new and check that the address is 32-byte aligned, and that deletion goes through `alignedFree`.